When the Data setting is blank, the database location form and program startup each work out the default database file their own way, so they can name different files. Every part of the program should agree on which database file is in use.

Today frmqdDatabaseLocation::databasePath() reads Settings::Data.text(). If the trimmed text is empty, it builds AppPaths::dataFolder() plus "/qdcompanion.mdb". Startup in Main runs the same blank check but falls back to Settings::Data.defaultValue(). These are two spellings of one default. If the default ever moves, the form could act on a different file from the one startup checked for an unfinished restore. I would rather not copy Main's defaultValue() fallback into the form, because that still leaves the blank rule written out twice. Instead, both places will call Settings::Data.value(). I still need to confirm that value() falls back to the default for whitespace-only text, not just empty text, so that behaviour is kept.

Once that is done, the form probably no longer needs the AppPaths include, but I need to check nothing else in the file uses it. In the same spirit, RestoreLock and QueueLock resolve a database path differently. I'll move resolvedPath into AppPaths so the lock files kept beside one database agree whichever path names it. Tests should pin down three cases. Blank and whitespace-only settings must give the same path from the form and from startup. A set path must come back unchanged. Two paths to one file must give the same lock names.